Every harness that drives a transition sets up the same three surfaces (screen 1, sources 2 and 3) and calls Begin with nine positional coordinates by hand. Each copy can drift in surface numbers, seeds or argument order. The test session should set up and begin its stage in the same way the other harnesses do, so all of them stay consistent.

Right now the Session constructor adds surfaces 1, 2 and 3 at the frame size, fills them with random seeds 1, 2 and 3, and then calls module_.Plugin().Begin with literal numbers: screen 1 at 0,0, source 2 at 0,0, source 3 at 0,0, then width, height and effect. The stage harness, the preview player, the web runner and the soak tool each repeat this setup, the preview player and the web runner with their own copy helpers and constants. I am moving all of them to a shared stage helper in host/stage.h. SetStage takes per-surface width, height, an optional picture and a fill seed. BeginOnStage takes the placement. SameCorner covers the common case where all three rectangles share one corner.

This session begins through the module's plugin rather than through the host. So BeginOnStage has to accept the plugin as well. Probably both have the same Begin signature. The seeds and the zero corner must stay the same so that the frame output does not change. A test should check that sessions still begin and produce the same frames as before.